On Windows 95, 98 and Me the main dialog may fail to open. The program tries the Unicode dialog first and falls back to the ANSI one only when the Unicode attempt fails with "call not implemented". Those systems' Unicode stubs do not reliably report that error, so the fallback can be skipped and the program gives up. The dialog should open dependably on those systems.

Right now DoModal always calls CreateDialogParamW first. It moves to CreateDialogParamA only when three things are true: no window came back, m_initialised is still false, and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. On 95/98/Me the Unicode entry point is a stub, and nothing guarantees that stub sets that particular error code. If it sets some other code, or none, the fallback is skipped and DoModal returns -1. The Unicode call is really only a probe for whether the platform supports Unicode dialogs, and that probe is unreliable. A better approach is to decide up front. GetVersion sets its high bit (0x80000000) on the 9x line, so I test that bit and, on those systems, skip the W call and go straight to the A call.

On NT-family systems I keep the W call first, and I keep the ERROR_CALL_NOT_IMPLEMENTED check as a secondary fallback. That way a W failure that is not a platform gap still ends in -1 rather than quietly switching to the ANSI dialog, which would mangle Turkish characters. m_hwnd must be null when the Unicode call is skipped; I should check that it is null at this point, probably set so in the constructor. A test should confirm that on a 9x system the ANSI dialog opens even when the W stub leaves the error code unset, and that on NT the dialog is still Unicode.